When the history store runs into trouble, for example a damaged file, a history kept in another user's folder, or a record that cannot be written, the window shows the notice "This operation was done on the servo, but …". The part after "but" is always English, even when the window runs in German. The history's trouble should reach the window in a form the window can translate. The existing plain English line must stay exactly as it is for the status log and for anything else that reads it.

Today the store builds its trouble as finished English strings with QString::arg and sends them through troubleReported and lastTrouble. A front end that translates has nothing to work with except that English line. Placeholders such as the offending path or the "what to do" tail are already filled in, so tr() cannot find a source text to look up. I want a message that keeps its pattern and its arguments apart. That message is Phrase, with a second signal, troubleFound, that carries it beside the existing English line. Paths and OS words go in through Phrase::plain so they are never translated. Nested phrases like whatToDo() are translated along with the text that holds them. Marking patterns with QT_TRANSLATE_NOOP keeps them findable for the translation tools without translating them at the point where they are built.

Filling the placeholders is the subtle part. A chained QString::arg would rescan earlier substitutions, so a path such as "/tmp/%2 and %1" would be wrongly filled a second time. Each marker must be filled once, from the pattern only. A marker with no argument stays as it is, and so does a literal "%%". An empty Phrase must still report isEmpty, because ensurePrepared tests unusable_ that way.

The test should pin these substitution rules on one sentence that has a nested phrase and an argument that looks like a marker. It should also check that the store's two signals agree: the English side of troubleFound must equal troubleReported line for line, and it must still fire only once. The window switches to troubleFound and translated(). A German window test probably covers the translated side.